Every test fixture that needs a function family builds its runtime by hand, repeating the seed, log path, output capture and code preparation that the shared runtime test base already does. The system fixture's copy has drifted: it does not pass the test's input. Test runtimes should be built in one place so fixtures stay consistent.

Today MakeSystem in SystemTest builds its own RRuntimeOptions with only seed, secure_mode and temp_directory set. It then resets family and rt, makes a fresh ScriptState with the game_errors.log path, constructs the CRuntime, wires output into out, creates the CSystemFamily, registers and adds it, and calls PrepareCode. That is the base Make sequence copied almost line for line. Because it skips Options, the runtime never gets the test's input, unlike runtimes built through Make. The data structure, particle and motion fixtures have the same duplication.

I want the base class to offer an Options helper and a MakeWith that takes a callback to build the families before PrepareCode. A plain template that only takes a family type does not fit here. The system family's constructor also takes the RSystemOptions and a CRegistry rooted at folder / "registry", and it needs RegisterSystemFunctions on the state, so a lambda is the right shape. The secure flag and temp directory still go onto the options first. Capturing options by reference and moving it inside the lambda is fine because MakeWith calls it right away. One ordering point needs a look: MakeWith drops rt before the lambda replaces family, so the old family briefly outlives its runtime. Its destructor should be checked for any runtime access. Existing system tests should still pass, now with input flowing through.